Case-insensitive name matching and lowercasing in the parser depend on the process's C locale. Under a non-"C" locale, non-ASCII bytes such as UTF-8 sequence bytes can be folded, which alters text and can cause false matches. HTML and CSS names should fold only A–Z, whatever the locale.

Today `Lower` and `FindIgnoringCase` compare or convert each byte with `std::tolower` on an unsigned char. That call follows the current C locale. In "C" it only touches A–Z. If the application sets a single-byte locale, though, bytes at 0x80 and above may map to other bytes. `Lower` would then rewrite parts of multi-byte UTF-8 sequences, and `FindIgnoringCase` could treat two different non-ASCII bytes as equal. HTML and CSS specify ASCII case-insensitivity, so the locale should have no effect. I'll add a small helper that maps only 'A'..'Z' to lowercase and leaves every other byte alone, and use it in both places. The std::search call in `FindIgnoringCase` stays otherwise the same.

Its callers probably rely on ASCII folding already, but they are worth a look. A test should check that A–Z still match their lowercase forms, that a string containing bytes of 0x80 and above comes back from `Lower` byte-for-byte unchanged, and, if such a locale is available, that the results stay the same after a non-"C" locale is set.